When a member is added or removed, the members conflict copies that were merged get deleted as the new record is written. A sync tool can replace one of those copies between our read and its removal, and then we delete a teammate's members record that nobody merged. A copy that changed since it was read must be kept so it gets merged next time.

Right now read_members keeps only the names of the conflict copies it merged. Change::begin calls files_->see on each name when the members are loaded. write_members later removes each copy by name. I need to check exactly what see records, but it probably marks the file as seen at load time, which is after read_members reads its bytes. So nothing ties the removal to the exact content that was merged. There is no lock against a sync tool, so a copy replaced right after our read still gets removed, and its member events are lost. To fix this I'll keep the sealed bytes alongside each name in conflict_copies, in a small struct holding the name and the sealed bytes. Then write_members calls changes.saw(name, sealed) just before remove. That way the removal only happens if the file still holds those bytes; otherwise the copy stays beside the record. The see loop in begin goes away.

In read_members I have to keep the read_text result out of the if, so it can be moved into the record once the copy has opened. Only opened copies reach that push. A test should replace a members copy with another machine's record right after it is read. It should then check that the addition succeeds and that the replacement survives for the next read.